Ostravel accepts no run options today. It only answers --help and --version and refuses anything else. Users want to ask for a multi-threaded run with "--threads N" or "--threads all", where all means every processor the program may use. Running with no options must behave exactly as it does now.

Today the header declares answer_command_line, which is called only when arguments are present. It returns an exit status every time: 0 for a lone --help or --version, and 2 with a reason and the usage on standard error for anything else. Nothing ever lets the run continue. To accept --threads, the reader has to be able to say "go ahead" and hand back what was asked for. So I'm replacing it with read_command_line, which fills a small RunRequest and returns -1 when the run proceeds. I chose this over a second parsing entry point so that the refusal path and the usage text stay in one place. threads = 0 means the unchanged single-thread program. That matters because the recorder adds a threads field only when the count is positive, and that keeps old records of one kind.

The edge cases are: N below 1 or above most_threads (1024), non-numeric N, --threads with no value, and "all", which counts the affinity mask rather than every installed processor. The caller in main probably needs updating to call this with no arguments as well. Tests should pin the -1 return with the right count, the status-2 refusals at 0 and 1025, and that --help still exits 0.